The emulator looks for its ROM, tessik.hex, only in the current directory when --rom is not given. Run from anywhere else, such as after installing it, it cannot find a ROM unless the user passes --rom every time. When no --rom is given, the emulator should fall back to the ROM installed in share/quillane if the current directory has none. The help text and the DAP session should follow the same default.

At the moment, when rom_given is false, the default ROM is just the bare name EMU_ROM_FILE_NAME, which resolves against the current working directory. serve_dap repeats this choice inline, passing o.rom_given ? o.rom : EMU_ROM_FILE_NAME to dbg_dap_new. The default is therefore spelled out in more than one place, and none of those places knows about an installed data directory. I want one lookup that tries the current directory first and then the installed share/quillane copy. The data-file helper from files/data.h, emu_find_data_file, looks like the right tool for that, though I still need to check how it locates the install prefix and what it returns when neither copy exists.

I am resolving the default once, at the end of parse, by setting o->rom when the user gave no --rom. Then o.rom always holds the path that will be used, and serve_dap can pass it straight through with no conditional. The assignment only runs when rom_given is false, and it comes after the --replay check so that check still sees the user's real flags. I should check that --no-rom and --state ignore o->rom even though it is now filled in. The usage text needs to describe the fallback. Tests should cover three cases: a local tessik.hex wins over the installed one, the installed one is used when no local copy exists, and an explicit --rom path is left untouched.